Three things in the main window behave badly. The "Druk kart" and "Wysłanie kart" submenus stay enabled and look clickable even when every item in them is disabled. The status labels for value, field and group often show a cell other than the one the user is on: after a click or key move, and after a delete. When the help file zelt.hlp is missing, asking for help from any window does nothing visible. Wanted: a greyed-out submenu when nothing inside can be chosen, labels that always match the current cell (or show no value on an empty list), and a clear message about the missing help file.

In `zbudujMenu` the two submenus are built with `addMenu` into local variables, so nothing keeps hold of them. `ustawPrzyciski` turns the individual actions (Tylkowybrane1, Niewydrukowane1 and the rest) on and off, but never touches the submenu's own `menuAction`. So the parent popup draws "Druk kart" as live while everything inside it is grey. I want the submenus kept as members, `Drukkart1` and `Wysaniekart1`. At the end of `ustawPrzyciski` each `menuAction` gets enabled only if some non-separator item in that submenu is enabled. Doing it in `ustawPrzyciski` means it follows every later change of the handlers. The test sets `drukujKarty` and calls `ustawPrzyciski` again, and expects "Druk kart" to open while "Wysłanie kart" stays shut until `generujPliki` is set too. Disabling the QMenu widget itself is probably not enough, because the entry in the parent is drawn from the menu action.

An `isEnabled` check alone would not prove that the user sees grey. So the test also grabs the popup and finds the darkest pixel inside each entry's `actionGeometry`, trimmed by two pixels. A disabled entry's text should stay above 100 and an enabled one below 80. `Zamknicieprogramu1` serves as the dark reference, so the thresholds are tied to something known to be enabled. I also render the popup for a visual record.

The labels are written from `listaActiveColChanged`, through `OnActiveColChanged`. The grid fires that before its current cell moves, so the row read is still the old one. A click in the same column, or a Down key, changes no column and so triggers nothing. Writing the labels only from the column callback can't work. I want the grid to report once the current cell has actually moved, through `OnCurrentMoved`, and the form to call `pokazEtykiety` then. Adding and editing can also rewrite the current row, so `dodajClick` and `EdytujClick` should refresh the labels after `pokazEdycje`.

The test needs to cover each way of reaching a cell. It clicks row 2 in the `nrEwT` column and checks the full "Wartość : C ; Pole : 1.-Nr. ewidencyjny" text. Then it clicks row 0 in the same column, then presses Down. Clicks go through `CellRectOnScreen(col, row + 1)` because of the header row. Deleting B must show C, which takes its place. Deleting until `RowCount()` is 0 must leave only the field part in `PoleWys`, and "Grupa : I. IDENTYFIKACJA" in `GrupaWys`. That pins down that an empty list shows no stale value. It also pins down that the column stays known. The delete path still needs a look to confirm it calls `pokazEtykiety` after the row goes away.

For help, the shell's answer to a help request is probably ignored today. The test sets `shell.answer = false` and tries six ways. These are the Pomoc menu, and F1 in the main window, the settings, the institution window, the kind picker (`podpow`) and the verification dialog (`wer`). Each must raise "Brak pliku pomocy zelt.hlp", and the shell must still have been asked every time. So the message comes from a failed request, not from a file check made instead of it. With `answer = true` no further message may appear. Where each window's F1 handler sends its request still needs a look. One shared place for the message would stop the six paths from drifting apart.

The test file needs the `werform.h` and `podpowform.h` includes to reach those two windows. The grid itself also gets a repaint fix for the column left behind. That belongs to the grid's own tests, checked against the backing store rather than a fresh widget grab.